The header comments for stabit1 and stabit start with a bare description and never name the function. Other headers in the project now open each comment with the function's name. These two should match, so a reader scanning or searching the header can see at once which routine each comment describes.

This header declares stabbm, stabit1 and stabit, each with a prose comment. The comments for stabit1 and stabit begin "Spline stabilization over the years with series" and "Spline stabilization of one series". A reader has to look down to the declaration to tell which is which, and the two openings are nearly the same. The other headers changing alongside this one (biwgt, robsum, spl2w, bootcl and others) now lead with "name: …". I follow that pattern and do not add a separate tag line, so the whole project reads one way.

Only the opening phrase changes, to "stabit1: the spline stabilization of a chronology…" and "stabit: the spline stabilization of one series…". The stiffness, count and mean/standard-deviation details stay word for word. Stabbm's comment may need a look for the same style. There is no behaviour to test, only that the header still compiles.